The `given` argument of the screen operations, including cursor positioning, is a plain integer. Bits meant for one operation are easily passed to another, since colour foreground and cursor row share the same value, and nothing catches the mistake. Each operation should accept only its own flags, so mix-ups fail to compile.

Today `locate_cursor` takes `given` as an `std::int32_t` and tests it against `given_bits::kRow` and `kColumn`. Those constants share one namespace with every other operation's bits, and the values overlap: `kRow`, `kForeground`, `kScreenMode` and `kLineFirstPoint` are all 1. A caller passing `kForeground` to `locate_cursor` compiles and quietly means "row given". The bitmask is fine. What is missing is a type. I give each operation its own scoped enum, wrapped in a small flag-set type, so a cursor call accepts only cursor flags. I prefer this to renumbering the bits to be unique, because unique numbers would still let a wrong constant compile.

The logic of `locate_cursor` must not change. A row outside 1 to `text_.rows`, or a column outside 1 to `text_.columns`, raises `kIllegalFunctionCall` only when that argument is given. A value that is not given is ignored, and `newline_pending` is still cleared. The header, `set_screen_mode`, `set_color` and the callers all change at the same time. A call that passes no flags needs an explicit empty value in place of 0. Tests should cover locating with only the row given, an out-of-range value that is given and one that is not, and that combining two flags still marks both as given.